On the chart's drawing page, switching the drawing radio group back to "繪圖關閉" leaves whatever tool buttons were showing still on screen. If you were in "繪圖開始", the shape buttons (直線, 矩形, 三角形) stay visible. If you were in "繪圖編輯", the edit buttons (刪除圖形, 改變大小, 移動) stay. With drawing off, none of these tools apply, so all six buttons should disappear. Otherwise the page offers tools that do nothing and misstates the current mode.

In DrawingPage::rdsDrawClick, the handler hands the choice to Tools.rdsDrawClick, restores the cursor and refreshes the chart. Then, for item 0 it returns early, before the two loops that set button visibility. Those loops show the shape buttons only when item == 1 and the edit buttons only when item == 2. Because of the early return, the "off" choice never reaches them, and the buttons from the previous mode stay up. The fix is to drop the early return. The loops already compute the right answer for 0, since both conditions are false and every button gets hidden. I keep that single expression of visibility rather than adding a separate hide-all branch that could drift from it. I also update the class comment in the header so "繪圖關閉" says no tool button is shown.

The test needs to cover both ways into "off", from 繪圖開始 and from 繪圖編輯, because the stale set differs. After opening the drawing panel through the N44 action, for each mode it should click button 1 or 2 and first assert that the matching set is visible. That guards against a test that passes only because nothing was ever shown. It then clicks button 0 and checks that ViewMode returns to ChartMode::View and that all six buttons are hidden. Each failed hidden check should report the mode and the button's tooltip. A picture of the main frame in the off state is worth keeping as well.